Compare Simulation draws the measured spectrum and the simulation at their raw intensities, which can lie orders of magnitude apart, beyond what the factor bar can bridge. One of the two sits flat on the baseline. Both should appear at one height so they can be compared, and subtracting one from the other should be meaningful. Quit should still restore the data as they were.

Today the compare handler runs beginCompareSimulation and newSpinSystemFlow. It reports success only if the flow finishes and simulationComputed holds. The measured data then sit untouched in secondData next to the computed simulation in specData. Measured intensities can be millions of times larger than the simulation's, so the second set either dwarfs the simulation or needs a factor far outside the bar's 0..500 range. I'll add matchSecondSetHeight in the two-set display code. It finds the largest magnitude among the real (even-index) points of secondData and scales the whole copy, real and imaginary alike, so that value equals |peakValue|. It returns early if either value is below kTinyPeak or the maximum is not finite. Only the second copy is scaled, so Quit still puts the measured data back as they were.

I call it only after a successful flow, so a cancelled count or page leaves the data alone. The test should check three things. First, the measured methyl matches the simulated top. Second, every point is scaled by one constant. Third, Subtract brings the methyl to near zero, and Quit then restores the computed simulation exactly. That replaces the old expectation that secondData equals the measured data unchanged.